The MIDI CC target menu can index past the end of the target-group table if the menu reports a submenu index that has no matching group. That reads invalid memory. Choosing from the menu should only ever produce a valid target or keep the current one.

In ShowTargetMenu the popup returns `picked`, and `menu.IndexOfSubmenu(picked)` gives `group`. Any non-negative `group` is used directly to index `kTargetGroups`. Nothing ties the number of submenus in the menu to the size of that table. So if the menu holds a submenu with no group entry, or IndexOfSubmenu returns something unexpected, the code reads past the array. I'll require `group` to be below `std::size(kTargetGroups)`, which means including `<iterator>`. An out-of-range group then falls through to the later branches. It never equals `&menu`, so it lands on "nothing picked" and keeps the current value.

I also want to drop the `picked &&` guard on the `&menu` comparison. `&menu` can never be null, so a null `picked` already fails the equality on its own, and the guard adds nothing. A test should cover three cases: a valid group pick, a top-level pick giving kNoControlTarget, and a dismissed menu leaving the target unchanged.